When I type or paste a character that Windows-1252 lacks, the editor stores it as an "&#N;" reference and remembers that this reference stands for the character. That knowledge does not survive undo and redo. After undoing and redoing, or after an edit that re-inserts such text, the reference no longer counts as that character, so copy, cut and export give back the literal "&#N;". The remembered characters should follow the text through edits, undo and redo.

Today logReplaceStart and logReplaceEnd only bracket the replacement for the undo log. The character-references set (FReferences) is never told where the newly inserted references sit, so text that comes back through an undo record or a pasted fragment loses its "stands for a character" marks. I want the caller of a replacement to say which references in the incoming text, numbered from 0, are characters. It does that through PlaceCharactersOfNextInsertion, and I also want a way to read those numbers back for a range, CharacterPlaces. TCodeMemoUndo forwards both to the memo, so undo and redo can save the marks with the text they remove and restore them when they reinsert it. In logReplaceStart I record the insertion point as the clamped min of anchor and caret. In logReplaceEnd I take the pending list, clear it so it cannot apply to a later edit, and place it on StoredText(FInsertionStart, FCaret). I do this before LogReplaceEnd, so the log reads places that are already current.

There are edge cases. If the set is detached, the pending list is empty, or nothing was inserted (the caret is not past the start), the placing is skipped. Loads and clears replace text without editing it, so they must keep the set's places away, which probably needs a scope guard elsewhere. A test should type a character Windows-1252 lacks, undo, redo, then copy, and expect the character rather than "&#N;". A second test should check that a pending list is not applied to the edit after next.